The product-model rules are written out as raw numbers in many places: "2 to 5 is Orva", "0 to 5 is known", "0 is DWQ, 1 is HMQ", and the pairs 2/4 and 3/5 that share a view. In the main window these show up in the top-bar painting, the audio EQ overlay gate, the catalog mini selector gate and the check that skips rebuilding the view for a model's twin. Each copy can drift from the others, and adding a model means hunting them all down. The rules should be defined once and read by name everywhere, with behaviour unchanged.

The main window compares `m_TargetModelId` against bare literals. `changeTargetModel` treats 4 and 2, and 5 and 3, as twins whose existing view can be kept. `paint` picks the Orva top bar for 2 through 5 and the plain top bar for 0 or 1. `showAudioEQEdit` returns unless the id is 2 through 5, and `showCatalogSelMini` returns unless it is 0 through 5. The same ranges are repeated in the MIDI manager, connection manager, action manager, host and tab-preference code, so the fix is a shared set of named model constants and predicates that every one of those files includes.

In this file the range tests become `isOrvaModel` and `isKnownModel`, and 0 and 1 become `kProductModelDWQ` and `kProductModelHMQ`. I express the twin test as `model != m_TargetModelId && isSameModelClass(...)` rather than listing pairs again. Only the intended pairs may count: 2 with 4 and 3 with 5, never an id with itself, never across DWQ and HMQ. The tab-preference code already groups 3 and 5 as OPW and OPWlyn, which fits. Keeping the explicit inequality means an equal id does not take the twin branch, matching the four-pair test it replaces. Otherwise I would be repeating literal pairs that can drift.

The predicates must reject out-of-range values exactly as the old bounds did. The action manager passes -1 when there is no environment, so `isKnownModel(-1)` and `isOrvaModel(-1)` must be false, and 6 and above must be rejected too. A test should check each predicate for every id from -1 to 6, and confirm that the class relation is symmetric and links only 2/4 and 3/5. Then the painting and overlay gates keep their current behaviour.